When rows are computed ahead by helper threads, the walk still announces a wait before every row. So the progress line flickers, and rows that are ready at once are written one by one. Waits should be announced only when the walk really waits, so writers can show ready rows together.

Today walk_rows_ahead calls waiting(N) before taking every later row, whether or not a helper has already finished it. The test pins that behaviour: it asserts that waited has one entry per row taken, in the same order and with the same sizes. Once the walk skips waiting for rows that are ready (it checks rows.ready(index) first), the writers can hold rows until the next computing() or the table's end. The old assertion then breaks. The first row is computed on the calling thread before any helper runs, so it always comes with a wait. The rest depends on thread timing, so the exact count cannot be pinned.

The test should therefore check what is deterministic. When no rows are taken, nothing is asserted about waited. Otherwise waited is non-empty, its first entry is the first row's size, and every size in it matches some taken row, in order. I check this with a single forward cursor over ahead. That rejects a size that was never taken and also sizes out of order, without demanding any particular subset. The sameness of the rows themselves stays checked against one_thread_walk.